When face-import carries expressions onto a head, its report says nothing about the poses a user tries first: the blinks, jawOpen, mouthClose and the smiles. It also gives no sense of how well each Right pose mirrors its Left. The report should give one line for each of these key poses, showing what was measured, what was aimed for, and whether the aim was missed. It should also give one line with the worst Left/Right mirror mismatch. This lets a user judge an import at a glance.

Today main builds the report text with describeTransfer and prints it, then says where the poses and landmarks.txt went. The per-pose checks are probably already gathered in transfer.checks as CarriedPoseCheck entries. Each entry has a name, a measured figure, an aim, a met flag and a mirror departure, but none of this reaches the user. I'll declare a describeKeyPoses beside measureFaceRegion in this header, taking the text and the checks. It needs pose_transfer.h for CarriedPoseCheck. Its definition goes in the matching source, and main calls it right after describeTransfer. I'm keeping it as a separate function rather than folding it into describeTransfer so the transfer summary stays generic and this stays a short, user-facing digest.

The key poses print in a fixed order by looking each name up in the checks. A pose that is absent is simply skipped, and a failed aim gets ", missed" appended. For mirror, checks with a negative mirror value probably have no Left partner, so I skip them. The line names the pose with the largest value as a percentage. If no check has one, the mirror line is left out. A test should cover that order, the missed suffix, the skip of negative mirror values, and the empty case.